The rule for "are we in a Wayland session, and which Wayland display is it" is written out by hand in several places. Each place reads WAYLAND_DISPLAY and XDG_SESSION_TYPE and falls back to the default display name on its own. The no-display error message and the session keyboard naming must agree on the answer. They should not drift apart as the rule changes.

In this file, NoDisplayLine builds its own waylandSession flag by passing WAYLAND_DISPLAY and XDG_SESSION_TYPE to IsWaylandSession. WaylandSessionReason then reads WAYLAND_DISPLAY again and substitutes kDefaultWaylandDisplay when it is empty. The Qt side repeats nearly the same steps in WaylandDisplayOfSession. That gives two copies of the fallback, and a change to one would quietly split the error text from the display the session keyboard is tied to. I mean to use the shared helpers InWaylandSession() and SessionWaylandDisplay() from common/wayland_session.h in both places, so both take their answer from one spot.

The conditions around the calls stay the same. The no-display message still fires only when no platform is chosen, no -display argument is given and DISPLAY is empty. The Qt side keeps its extra rule that a "wayland…" platform counts as a Wayland session. A test should pin down two cases. With WAYLAND_DISPLAY unset but XDG_SESSION_TYPE set to wayland, the message names the default display. With WAYLAND_DISPLAY set, its value is quoted unchanged. The same environment should give the same name on the Qt side.